The flight code shared by the late scenes has become a grab-bag. It holds the cube ribbon and its data, the terrain grid, the ship and the bloom pass. It reaches into other scenes' globals: the ship model defined by scene 2 and the glow shader owned by scene 4. Scenes 5 and 6 each load the same terrain, ship and noise programs by hand. I want this code to own only the flight of scenes 5 and 6, including loading its own programs, without borrowing other scenes' state. Each late scene should then depend on just what it draws, and what every frame shows should stay unchanged.

Right now this file defines the two ribbon tables, flight_ribbonTerrain and flight_ribbonLattice, plus the noise and sine placement of each cube, flight_ribbonSteps, and flight_drawRibbon. It also builds and culls the terrain grid and draws the ship. It ends with flight_bloomPass, which drives scene4_glowShader. For the culling it uses cubes_begin and cubes_boxInView from the cube batcher. It draws the ship by scaling by 0.02 and calling drawModel on scene2_skepp, which it gets through timeline.h. So the "flight" depends on the cube batcher, on scene 2's model and on scene 4's shader. Timeline.h has to keep exporting those cross-scene assets in part so that this file links.

The cause is that whatever two late scenes happened to share ended up here. The cleaner split follows what each piece really is. The ribbon is cube drawing, so it moves next to the batcher as cubes_drawRibbon with its tables. Scene 6 already calls cubes_drawRibbon(t, cubes_ribbonLattice). The view-volume test is not about cubes at all, so the grid culls through view_capture and view_boxInView. The ship gets its own owner, and I draw it with ship_draw(0.0f) in place of the local scale-and-drawModel. I intend that helper to carry the 0.02 scale, and I have to check that it does, or the ship's size changes silently. Scene 2 switches to the same helper for its display list, so both paths stay in step. The bloom pass leaves this file. Its new home, and how scenes 5 and 8 reach it, still needs a look.

I could keep the file as a shared utility and only trim the includes. That would leave the scene4_glowShader and scene2_skepp couplings in place, and they are the actual problem. Instead I add flight_load, which hands back the terrain, ship and noise programs. The noise program comes from sepia_load, the same path scene 2 now uses, instead of a third copy of the sepia.frag load.

Load order is the main risk. Shader ids follow the asset table, so flight_load must load proc_terrain, then ship_pos, then the sepia program, in the order scene 6 used to. It must also be called from the same place in each scene's loader. Culling is the other risk. view_capture has to record the current matrices at the same point cubes_begin did, or whole strips get dropped. After the bloom pass leaves, sendFloat probably still has callers in the terrain and ship drawing, but I should confirm so that no unused static helper remains.

Other callers have to follow. Scene 6 now calls flight_load and the new ribbon names, and scene 5 probably needs the same. Scene 8's ribbon and bloom callers need updating too. Anything that used flight_ribbonSteps, perhaps the benchmark, must find it in its new home. The declarations of scene2_skepp and scene4_glowShader in timeline.h can go once nothing reads them. This file's comment is updated to list what the file now depends on.

A test should check that the programs flight_load returns get the same ids as before for scenes 5 and 6. It should check that the terrain emits the same number of runs for a fixed camera. It should check that the ribbon's step count for a given t is unchanged, and that the ship's transformed bounds match the old 0.02-scaled model.